The header comment of the telecentric camera solver describes its rotation correction q(w) only on its own terms. It does not connect that form to the shared quaternion pose form that the other solvers now use. The comment should state that the correction is that quaternion form with the held component a, and that its rotation derivatives are what the analytic Jacobian relies on. Readers can then see that this solver and the others share one parameterisation.

The header explains the model: image = K·(R·H + t).xy, with R = R0·R(q(w)) and q(w) = (1, w1, w2, w3) normalised, giving the identity at w = 0 and a smooth correction for anything below half a turn. Elsewhere the pose and planar solvers are moving from tk_PoseParameters to the quaternion form of camera_model/pose.h, which has a held index. The telecentric extrinsics solver's new Jacobian also uses that form's derivatives. This solver's q(w) is the same form with the first component held at 1. The comment does not say so, which leaves it looking like a separate parameterisation.

I am extending the existing sentence instead of rewriting the model description. The parameter column (sx, sy, skew, w1, w2, w3, t.x, t.y) and the function column stay exactly as they are. The only change is to name the held component a and to say that the Jacobian uses this form's rotation derivatives. It is a comment-only edit, so there is no behaviour to pin down in a test. The existing Jacobian-versus-central-difference test still covers that the derivatives match.